When saving or deleting a debtor receipt, the database's commit reply can be lost. The operator then sees an error and saves again, and a new receipt can be written a second time. The form should first find out whether the earlier write actually happened, and show the saved result if it did, so a receipt is never duplicated.

Today frmRcpt1::Save calls addDebtorReceipt or updateDebtorReceipt. On any Failed outcome it shows the error and keeps the typed entry, so another click writes again. For a new receipt that means a second receipt number for the same money. The "Bill already exists.. Update" confirmation is only asked just before the update. I need to move it ahead of any settling, so a Yes comes before the earlier outcome is looked up. Otherwise the prompt would be skipped when the held save turns out to have landed. I will keep a HeldCommit for save or delete and settle it first. If the earlier write landed, I show it through a shared showSaved(rcode) that puts the number back into "Receipt Ref.", clears the grid, recalculates and offers the bills still due. If the lookup cannot tell, I stop. If nothing was written, I go on.

The held save only applies while "Receipt Ref." still shows the ref it was typed under, so I keep m_heldRef. LoadReceipt drops the hold when another receipt is taken up. Line removal needs its own hold, keyed by the line's RRef, with a lineRemoved(row) follow-up. Delete gets a matching showDeleted. A test should simulate an unanswered commit on a new receipt, save again, and check that exactly one receipt exists and its number is shown.